The test file system that makes the n-th write access (writing, SicherErsetzen, deleting, renaming) fail only works through an intermediate pass-through file system base class. To understand it, a reader has to open two files. Its read-only calls are inherited rather than written out. I want this fault-injection test double to stand on its own. It should wrap a real Dateisystem directly and pass everything except the counted write accesses straight through. Its behaviour in the existing failure tests must stay exactly as it is.

Today FehlerDateisystem inherits from DurchreichendesDateisystem and pulls in its constructor with a using-declaration. The write overrides such as Umbenennen call Zugriff() and then forward to echt_, a reference that belongs to the base class. All read and navigation calls come from the base without being seen in this file. The pass-through layer adds a level of indirection for a small helper whose only job is to count writes. It is probably used only here, but I still need to check whether any other test double derives from it before deciding what happens to it.

I will derive from Dateisystem directly. The class gets its own Dateisystem& echt_ and an explicit constructor that takes the real file system. Then every remaining virtual needs a one-line forward: Existiert, Lesen, ZeilenLesen, Auflisten, AktuellesVerzeichnis, LaufwerkWechseln, VerzeichnisWechseln, AlleSchliessen, AusHostpfad and NachHostpfad. I could instead give Dateisystem default implementations or keep the base and only inline it. But writing the forwards out keeps the interface honest, and the whole behaviour sits in one class. The include changes to platform/Dateisystem.h. I will check that std::vector reaches this header through it.

The important edge case is that the read forwards must not call Zugriff(). Otherwise the counter in ScheiternBei would suddenly include reads, and every test that picks a particular n would hit a different operation. If I miss one override, the class stays abstract and the build fails, so the compiler covers completeness. Making the constructor explicit keeps a plain Dateisystem& from turning into this double by accident. The existing fault tests should run unchanged. They pin down that only the chosen write access throws Laufzeitfehler with the given number, and that reads pass through untouched.